The trailing comments on the `ClapHostCall` kind enumerators don't line up: a few use a different column from their neighbours. The inconsistency also creates diff noise when formatting is applied. This header should be formatted consistently with the project's formatting style, with no change in behaviour.

In the `ClapHostCall` enum, most trailing comments sit at a shared column, but some drift. `ParamsRescan` and `ParamsClear` are padded a couple of columns further out than their block needs. `Closed` and `TimerRegistered` stop short of the column used by `TimerUnregistered`, `FdRegistered` and `FdModified` just below them. I only re-pad the whitespace so each consecutive run of commented enumerators aligns to one column, the way a formatter would. I don't reword any comment or touch any enumerator name, order or value.

The same formatting pass reflows the `describeHostCall` switch onto separate lines. It also reflows the `pollfd` construction in `pollDescriptors`. Because only whitespace moves, there is nothing behavioural for a test to pin down. Existing tests should pass unchanged, and re-running the formatter afterwards should leave these files untouched.